Selecting all listed images on the source-image page is slow with thousands of files, because each file is compared against every file already selected. Adding a whole folder, or handing over many opening files, should be quick. The benchmark should also report how long select-all takes.

Right now pbSelectAll walks the available list and, for each path, calls contains on mASelFiles and on the list being built. That is quadratic in the number of files. loadFiles does the same kind of linear contains per path before calling appendSelected. I want a single helper, appendNew, that puts the current selection into a QSet and then walks the new paths in order, skipping any that are already held and inserting the rest. That keeps the order, drops duplicates both against the existing selection and within the incoming list, and adds everything to the selected list widget in one addItems call. Both pbSelectAll and loadFiles can use it, so the two paths can't drift apart.

While I'm here, pbDeselectSome passes the result of indexOf straight to removeAt. I'll guard that so a missing path is not removed at -1. In the benchmark I build a page on the flat folder, call pbSelectAll, and print the count and the time. A test should check that repeated paths appear only once and that the original order is kept.